The vault and settings code include the whole Store header only to get its atomic-write and support-directory helpers. That couples small modules to the record store and drags in its dependencies. Both should depend only on the file utilities they actually use, with unchanged behaviour.

Right now the vault's commit serializes the account table with writeStoredJson using escaped slashes, then calls Store::writeAtomic with mode 0600, and it returns false if a StoreError is thrown. Vault::file builds its path from Store::supportDir. Settings::save also goes through Store::writeAtomic. Neither file needs anything else from Store, so the include of core/store/Store.h is a heavier dependency than the code requires. I'll switch both to free functions, writeAtomic and supportDir, declared in separate util headers, and keep the exact same arguments.

Those functions probably get moved out of Store, or Store probably forwards to them. Other callers of the static members still need a look, so I don't break anything there. The catch for StoreError has to stay valid, which means the moved writeAtomic must still throw that type. Tests should check that the vault file still lands under the support directory, is written with 0600 permissions, and that a failed write still makes commit and save return false.